The error messages raised by the database recordset code are hard-coded English strings built by concatenation. Examples are "No current record.", "Record is deleted.", the field conversion and overflow errors, "The table '…' does not exist in …" and the "in query '…'" suffix. Other parts of the database layer already show their messages through Qt's translation system under the "db" context. These cannot be translated, so a user running a localized build gets a mix of languages. Every user-visible message in the recordset should be translatable in the same "db" context. Error numbers must not change.

Right now every `basic::Error` in this file is given either a literal, an untranslated `QString(…).arg` format, or a string glued together with `+`, for example `"The field '" + where() + "' cannot contain a Null value."` or `"query '" + d.source + "'"`. The strings passed to `throwSqlite` as the "what" part are built the same way. None of this passes through Qt's translation machinery, so lupdate never extracts any of it. Elsewhere in the db layer, messages like "Could not find file '%1'." already go through `QCoreApplication::translate("db", …)`. This file is one that lags behind.

The fix is mechanical but has to be done carefully. Each message becomes a single translatable source string with `%1`/`%2` placeholders, and the dynamic parts are filled in with `.arg`. Concatenation has to go because a translator needs the whole sentence to reorder it, and `"The field '" + x + "' …"` yields fragments that can't be translated on their own. I'll use `QCoreApplication::translate` with the "db" context rather than `tr()`, because these are free functions and members of non-QObject classes. That also matches what the neighbouring db code does. The file needs `<QCoreApplication>` included.

For messages with several arguments I'll use the multi-argument `.arg(a, b, c)` form. Chained `.arg(x).arg(y)` has the known pitfall that a first argument containing "%2" gets substituted again. That matters here because the values are user data: a text value in a conversion error, a query source, a table path. The multi-arg overload only takes QStrings, so numbers such as `text.size()`, `f.size` and the column index in `noSuchField` are passed through `QString::number`. The table/field pair stays pre-joined as `table + '.' + f.name` and goes into a single placeholder, so the sentence structure is unchanged.

Some edge cases. `where()` is already a QString lambda, so it plugs straight into `.arg`. The prepare failure rewrap becomes "%1 in query '%2'", so translators can move the suffix around the inner description. That inner description comes from elsewhere and may or may not already be translated; I leave it as it is. The "query '%1'" and "table '%1'" strings passed to `throwSqlite` are fragments, but they are noun phrases that `throwSqlite` probably embeds further, so translating them is still right. In the shared `throwSqlite` helper in a sibling file, the " in " joining should become a "%1 in %2" translatable string, and the bind-text fragment "value '%1'" should change to match. The error numbers (3314, 3315, 3159, 3027, 7 and the `err::` constants) stay exactly as they are, since BASIC code tests `Err.Number`.

The other db files need the same sweep so the catalogue is complete: database open and path errors, compaction's in-use and damaged-copy messages, the data control's "no database yet", and the SQL translator's parse failures. The translator raises messages through a helper taking a plain string, so there `QT_TRANSLATE_NOOP` is the natural marker. The helper presumably translates at throw time, which still needs a look. In the compaction code, `throwInUse` and `throwFileError` currently assemble sentences from pieces, so their callers should pass complete translated sentences.

For tests, the English text of each message must come out identical to what it reads today when no translator is installed. Good cases are moving past EOF on an empty recordset, a field overflow, a too-long text value, a missing table and an unknown field name. Each should check both the number and the description. One test should use a value containing "%2" in a conversion error to check that it appears literally. Running lupdate and confirming that the "db" context picks up the new strings is a reasonable sanity check too.